When a base backup from before some month lists were made is restored, those lists' files stay in the lists folder while the restored History no longer names them. The clerk is not clearly told what happened, and the files' fate is unclear. A later cleanup could even remove them, losing a month's payroll list.

The files should be kept, moved intact out of the way into one folder, and never deleted. The admin tool's check should name each affected list and report that it found and fixed something. Every later check should pass and still say where the files are kept.

The admin tool can already back up and restore the base, and check already reports a month file in the lists folder that History does not name. What I lack is an end-to-end test of the full scenario. It starts with init and a base backup, then creates 1406/1 and 1406/2, then restores the base, which leaves both files unnamed. Recovery is moving toward setting such files aside rather than deleting them, with the unit and startup tests covering it from inside. So this test drives the real admin binary through the same steps a clerk would take.

The check output must name each list, so I search stdout plus stderr for the "فايل ليست " prefix followed by 1406/1 and by 1406/2. The exit code must be 3, which means something was found and made safe. This keeps it apart from 0, a clean folder, and from a plain failure. Afterwards no *.MDB may remain directly in the lists folder. There must be exactly one subfolder, so both stray lists share a single set-aside folder rather than one folder each. That folder, listed by name, must hold exactly 1406_1.MDB and 1406_2.MDB. The bytes of 1406_2.MDB are read before the restore and must be unchanged after the move. This proves 1406_2.MDB is moved, not recreated or truncated.

A second check on the same folder matters as well. The set-aside folder must not count as a new problem, so that check exits 0. Its stdout must still contain the aside folder's path, because the clerk may run check days later and needs to find the files. This ties into check listing the contents of set-aside folders as information, not as errors.

Edge cases are partly covered elsewhere: hidden build files, creation markers, and deletions killed before or after History committed belong to the recovery unit tests. Here I keep to the restore path. I give each process wait a generous timeout, and I reuse one QProcess for both checks. I use the DataPaths helpers rather than hard-coded paths, so the test follows the real layout of the lists folder.